The edit-guest screen's buttons (Edit, Update, Show Bill, Cancel, Folio) have no keyboard shortcuts. Someone working at the front desk has to reach for the mouse or tab through every field to press them. Each button should get an Alt+letter mnemonic that matches the other stay screens, so the desk can be run from the keyboard alone.

In EditGuest::buildControls the five buttons come from StayScreenParts::button with plain captions like "Edit" and "Show Bill". Nothing marks a mnemonic, so Qt gives them no Alt shortcut. The fix is to put an ampersand in each caption, which Qt reads as the accelerator, rather than adding explicit QShortcut objects. That keeps the shortcut tied to the visible, underlined letter. The object names (cmdEdit, Command1 and the rest) stay the same, so anything that looks the buttons up by name is not affected.

I want the letters to match the sibling screens: B for Show Bill, C for Cancel, and L for Folio, since F may already be taken. For Edit and Update, E and U are free here. I still need to check that no form-row label on this dialog already claims E, U, B, C or L, or Alt would cycle between widgets instead of clicking. A test should check that each button's text has the expected mnemonic and that Alt+letter fires the button's clicked signal.